When an activity row in an export names a track file that is missing from the export, the import says nothing specific about it. Users should be told which file is missing. The "no track or distance" message should name the activity by its Activity ID, not by its source path.

Right now each table row gets a `c.source`: the folder plus file when a file is named, otherwise the name with the Activity ID in parentheses. The row is only looked up in `index_` when `file` is non-empty. If that lookup fails, the code goes on as if no file had been named. The row may end up Unreadable with the generic reason "Aktivita … nemá záznam trasy ani ujetou vzdálenost.", and that message embeds `c.source`, which can be a file path. So a missing file gets reported as an activity with no data. That hides the real cause.

I'll add a first branch for the case where the lookup misses and `file` is non-empty. It sets `c.reason` to say the export lacks the file, quoting folder plus file. The existing "reason empty" guard keeps that reason from being overwritten later. The generic message should use the Activity ID cell directly, since it names the activity and not its source. A test should have a row that names an absent file and check that the missing-file reason is set. A second row with no file, no track and no distance should get the Activity ID wording.